When I paste names by address and one of them lands on a row the search is hiding, the window warns me and clears the search. It does this even when that row already holds exactly that name, so nothing changed and the warning and the lost search are just noise.

Separately, the message about pasted lines that name no table address quotes the offending cell in full. A long cell can make the message box wider than the screen. Hidden characters in the cell can also disturb how the message reads.

Only real changes to hidden rows should count. The quoted cell should stay short and show its hidden characters.

Today `byAddress` fills `placed.names` from the clipboard lines and then counts `namesHidden`. For every placed name whose row, from `NamedAddresses::rowOf`, is in `hiddenRows`, it adds one. It never looks at what the document already holds, so it cannot know whether a placement changes anything. `NamesPaste::place` takes only the text, the first row and the hidden rows. The document's current names never reach it, and that is the root of the spurious count. The other problem is in `describe`. It puts `placed.firstWithoutRow.text` straight into the "%n der eingefügten Zeilen nennen keine Adresse…" sentence, however long the cell is and whatever invisible characters it carries.

For the count, I give `place` a fourth parameter of type `Names`, defaulting to empty, and pass it on to `byAddress`. A name then adds to `namesHidden` only if its row is hidden and it is not unchanged. Unchanged means `current` contains the key and maps it to the same string. I keep the comparison inside the paste logic rather than filtering afterwards in `NamesDocument::paste`, because `place` is where `namesHidden` is computed and `describe` reads it. Patching the count from outside would split one rule across two places. I leave `placed.names` itself alone and change only the count. With the empty default, callers that pass no names behave exactly as before. `NamesDocument::paste` needs one change: pass its `current`. The header comment on `place` should say that a name `current` already holds at its address changes no hidden row.

Some edge cases matter here. A key missing from `current` still counts, and so does a key holding a different name. Only an exact match is excused. I should probably check how an empty pasted name behaves against a key that `current` lacks: the check treats that as a change, and that seems right, but it is worth a look.

For the quote, I add a small helper in the anonymous namespace with a length constant of 40. A cell of at most 40 characters is passed whole through `NameForms::visible`. A longer one is cut to its first 40 UTF-16 units, then made visible, then given a trailing "…". If the unit at index 39 is a high surrogate, I cut one unit earlier so I never leave half a pair. I apply `visible` after cutting so that the markers it inserts do not eat into the limit, and a marker is never split. This needs an include of `names/nameforms.h`. The "Zeile %1" number in the same message is untouched.

The tests should pin down the hidden-row case. With the search hiding row 3A, which already holds "neu", pasting "3A\tneu" must show no message box, keep the search text, and leave the row hidden. The existing case, where "3A\tneu" changes a hidden row and the search is cleared, must still pass.

For the quote, I would add a unit test on `describe`. It should cover a cell of exactly 40 characters (not cut), one of 41 (cut with "…"), and one with a surrogate pair straddling the boundary. It should also cover a cell holding an invisible character, which must come out in its visible form.